The goods sale counter's state does nothing when a line row changes. Leaving a row does not work out its amount, the grand total, the discounted total or the points. Saving leaves the old customer's entries on the counter. The counter needs to keep these figures current, report a cell that is not a number as an error, and reset cleanly for the next customer.

Today SaleCounter holds the customer, the discount and the totals as texts, plus the line rows, and the only operations it has are clearing the card and the member boxes. The arithmetic the sale form needs lives nowhere testable. I want it on the counter so the form tests and the sale tests drive the same code. leaveRow sets 金额 = 售价 × 销售数量 when both are given, then sums 合计金额 over every line and refreshes 折后金额. A price, quantity or amount that is not a number must change nothing and hand back the error text. That is why it returns an optional QString and does not show a box itself. recalcDiscounted keeps the old value when the total or the discount cannot be read.

Points should reuse LinePricing::PointsRule from the receiving orders. A copy of the rule would drift. An empty 折后金额 counts as "0", and a blank discount becomes "10" when the rule gives points. clearForNextSale puts back member mode, empty lines and boxes, discount "10" and totals "0", but keeps the sale date. Tests should pin down each of these, and the conversion message from notANumber.